The dirt map never darkens anything in renders. Every lookup reaches it with an empty scene, so it always takes the preview path and returns the grey ramp. Dirt should test real rays against the scene during rendering, while previews and thumbnails keep working without one.

Today the dirt submap's evaluate takes an lvx_kdtree_c pointer and throws it away. It forwards to a separate occlusion member that takes a ray_query_c, passing nullptr because no kd-tree can answer ray queries. So the `!scene` branch always wins, and the value is tile_fraction(uv[0]) even when a thread and hit exist. The fix is to carry a const ray_query_c through the whole lookup chain: the submap base's virtual evaluate and sample, lvx_map_c's threshold_test, sample_scalar, bump_normal and sample_spectrum, and the sample_at helper. Every kind's override then changes with it: checker, colorgen, rotation, gradient and the test double. Once that is done, the occlusion member is redundant, and evaluate can do the work directly. I'd rather do that than keep a wrapper that converts a kd-tree into a query.

While I'm here I'll swap the inline 8192/20000 centimetre conversion for units_per_cm from scene_units.h. I still need to check that it holds the same factor. A test should pin down three things: a null thread, scene or hit gives the u ramp; a hit within Range gives 1; a miss gives 0.